The UI toolkit's list control, ReportList, is being replaced by RowList, which builds on Qt's tree widget. The windows test fixture still includes the old header and returns ReportList pointers from its Market() and Carried() helpers, so the window tests do not build against the new control. The fixture needs to hand tests the list control the main window actually uses.

Today the fixture includes "ui/toolkit/ReportList.h". Market() and Carried() look up the main window's lists by their translated names, "今日市场" and "随身货物", and return them as ReportList*. The tests that call these helpers now use the standard tree-widget interface: topLevelItemCount, setCurrentItem with topLevelItem, and a Cell helper indexed by column. That implies the control is a QTreeWidget subclass now named RowList. Keeping the ReportList type would stop Named<> from finding the widgets and the fixture from compiling. The smallest fix is to switch the include and the two return types and leave the lookup by translated name alone.

Helpers such as Cell, IconOf and Lines may also need to live in this fixture or in a shared helper, and that still needs a look. The existing tests cover this work. The start-of-journey, saved-journey, fit and trade tests should pass unchanged in meaning, with five market rows and the right column values.